The JTJ traffic report code fails to build cleanly with GCC 12 at -O3. The compiler flags the year-text concatenation in jtjReport with a bogus overlapping-memory warning. This breaks warnings-as-errors builds. The code should compile warning-free there while producing exactly the same report text.

Right now jtjReport parses texts.year into a double. It builds yearText by adding a conditional const char* to plainText(year), where the prefix is a single space if the year is non-negative and empty otherwise. The result goes straight into a std::string operator+ with that const char* on the left. GCC 12 at -O3 inlines that operator and wrongly concludes that the source and destination buffers may overlap. That gives a spurious diagnostic even though the code is correct.

I'll avoid that operator+ form. Instead I initialise yearText from the conditional prefix, then append plainText(year) with +=, which sidesteps the inlining pattern GCC misreads. I'll leave a short comment saying why, so nobody folds it back into one expression. The behaviour is unchanged: a leading space for a year of zero or more, none for negatives. A test should pin down both cases in the report title line, for example a positive year and a negative one.